Every snap on X11 looks up the application's name by scanning all client windows and reading each one's pid and class, and it does this before the window moves. Repeated snaps pay that cost each time. The name lookup should be cheap after the first time. It should stay correct as windows open and close, so snapping feels immediate.

Right now X11Applications::name(pid) walks clients(WindowFacts::readPid | WindowFacts::readClass) on every call and returns nameOf for the first live window with that pid. I want to cache the result in a QHash keyed by pid. Callers may be on different threads, so a QMutex guards it. Both are mutable because name is const. The cache is safe because a pid is reused only after all its windows are gone. Any change to the root's _NET_CLIENT_LIST, signalled by a PropertyNotify, clears the whole map. Clearing everything is simpler than tracking single pids, and this happens rarely.

To subscribe, the constructor needs a non-const XConnection, since onEvent mutates it. A member QObject m_subscriber is the context object, so the subscription ends when X11Applications does. Misses that find no window are not cached, so a window that appears later is still found. I need to check every caller that passes a const XConnection. A test should snap twice and still get the right name, and also check that a new client list drops the stale entries.